The project settings structure names its fields after the keys in the project file: `caption`, `brows`, `popMay`, `mailBox`, `htmlFiles`, `fileListV`, `fileCheckV`, `tools.color`, `start.imageClick`, `exeName` and so on. Anyone reading code that uses them has to know the file format to guess what a field controls. Two different settings even share the name `caption`, one for the book title and one for toolbar captions.

I want every setting to carry a name that says what it does in the book. Project files must stay byte-for-byte compatible: the same sections, the same key names and the same values.

Right now the tests build and check settings through names copied from the INI keys. `unusual()` sets `general.caption`, `general.pageNames`, `general.popMay`, `general.brows`, `general.customWidth`, `general.url`, `general.urlBox` and the `start` and `close` splash blocks with `imageName`, `imageCount`, `messText` and `messClick`. It sets `pages.path` and `pages.startText`, and the lists `htmlFiles`, `firstList`, `fileListV` and `fileCheckV`. It also sets `toolBar.visible`, `toolBar.colorButtons`, `toolBar.noFlatButtons` and `toolBar.logoText`, `tools.customColor` and `tools.color`, and `compile.exeName`. These names only make sense to someone who has the file open beside them. `toolBar.logoText` actually holds a link. `colorButtons` really means the buttons stay grey until hovered. `general.caption` and `toolBar.caption` mean unrelated things.

The cause is that the struct was modelled directly on the file. The file's spelling therefore leaked into every caller: this test, the project-command tests (`gardenNotes`), the defaults test, and probably the form code that edits these values.

I could leave the fields alone and add comments, but the names are what people read at each use site. I could rename the keys in the file, but that breaks every existing project. So I will rename only the fields. The on-disk spelling moves into the reader and writer, with each section and key name written once. A small table pairs each descriptive setting with its section and key. General `Caption` maps to `bookTitle`, ToolBar `Caption` to `showCaptions`, `COLORBUTTONS` to `greyUntilHovered`, and `NOFLATBUTTONS` to `raisedButtons`. `TOOLS/Color` becomes a `toolbarColor` pair of `custom` and `text`. The splash fields become `picture`, `pictureSeconds`, `pictureClosesOnClick`, `message`, `messageSeconds` and `messageClosesOnClick`. The fields keep their types, including the string-typed widths and seconds, so no reading or writing rule changes.

The main risk is renaming a field but mapping it to the wrong key. Two cases need care: the two `Caption` keys in different sections, and the splash keys, which are built from "Start" or "Close" plus a suffix. Polarity is another risk. The raw-file tests keep feeding literal INI text, such as `Caption=Book`, `About=a^b~c^~d`, `Color=navy` and `LogoText=after`. Any swap of keys or inverted flag should therefore show up as a mismatch against the names the file really uses.

The rest of the rename probably has to happen together: the settings header and `defaults`, the reader and writer, the project-command and settings tests, and the window code. The form class is also taking a clearer name, `MainWindow`, at the same time.

In this test file I update every field reference and leave all file-format literals, case numbers and expected values as they are. The round trip of `unusual()` still has to reproduce every field. `aFileHoldingOnlyATitle` still has to read `Caption` into the book title. It must also still fall back to the defaults for missing keys: the buttons all shown, the list sections as a single empty string, and the start page index 0. `aLongTitleIsStoredCut` still has to cut the title to 247 characters. The writer-condition and toolbar-order tests must keep producing the same INI lines. Together these tests are what show the file format did not move.